Copying a source folder for the user freezes the main window: the whole tree is copied on the UI thread, and nothing shows how far it has got. With large folders the program looks hung. The copy should run in the background with visible progress. Requests made while a copy is running should wait their turn rather than collide. Failures should still be reported, and the finished copy should still open on the desktop.

Today Panel::openfold does everything in one pass on the UI thread. It checks the selected tree node's title and the source folder, and creates foldmarkstr. It then probes up to 1000 numbered targets built with safeJoin and a two-digit suffix. Finally it calls store::copyFolderInto synchronously, sets st.foldcopynum = 1 and opens the target. For a big source tree nothing repaints until the copy finishes, and a second request cannot be handled in order. Because of that I am taking openfold out of this file and moving it into a dedicated source-folder file. There, reserving the numbered folder becomes a separate step that can report why it failed, so the "数据被破坏" path goes away. A node-less selection also gets a stem of its own instead of being refused. I am also refusing symlinked sources, and foldcopynum is set up front.

The copy itself goes to a platform::Worker with a queue of source/target pairs, so copies run one at a time. A modal QProgressDialog with no cancel button shows progress. store needs a copyFolderContents that copies into an exact destination and takes a progress callback. That callback lets a stale ticket stop the copy early. Posts to the window are throttled to about a hundred steps. copyFolderInto becomes a thin wrapper over it. copyDone reports the failure or opens the folder through an injectable opener, then starts the next queued copy. Tests should check that queued copies finish in order, that copying() is false afterwards, that a failure surfaces as a warning, and that the opener receives each target.